The service runs as LocalSystem and reads its config from the data folder, so whoever can change that folder or config.json decides where it writes. The service tests need to cover this case on Windows (run under Wine) and on Unix. They must show that the start stops before the config is read and that the service manager sees Access denied.

The shared test helpers can already create folders and write files, but nothing in them can open a path to every user. `fs::permissions` is not enough here. On Windows it probably only toggles the read-only attribute and leaves the ACL alone, so the service's own check would never notice. I want one helper that returns a bool, so a test can `ASSERT_TRUE` on it.

On Windows, I build the descriptor from the SDDL string "D:P(A;OICI;FA;;;WD)": full access for Everyone, inherited by children, and protected so inherited entries do not add to it. That is shorter and clearer than filling EXPLICIT_ACCESS structures by hand. I pull the DACL out with `GetSecurityDescriptorDacl` and apply it with `SetNamedSecurityInfoW`, using `PROTECTED_DACL_SECURITY_INFORMATION`. The descriptor is freed with `LocalFree` whether the call works or fails. Wine turns that DACL back into the Unix mode, which is what its check reads. Elsewhere, a plain `chmod` to 0777 does the job. This needs `aclapi.h` and `sddl.h` on Windows, and `sys/stat.h` otherwise.

The test runs the service once with the data folder opened and once with config.json opened. Each time it should see no engine config, a log only at the data folder's gateway.log, one error line built from `unsafe_data_text`, and a stopped report carrying `W32_ACCESS_DENIED`.